XFA script extraction finds PDF streams with its own private pattern, separate from how the rest of the PDF parsing locates raw stream data. The two can disagree on which bytes count as a stream, so XFA results may not match what other checks see in the same document. XFA extraction should locate streams the same way as the other parsing code does. The scripts it reports, their trimmed bodies and their content types, should stay the same as today. It should also keep its existing size, time and count limits.

Right now runXFAExtraction scans the document with a file-local rePDFStream regex: "stream", an optional CR, LF, a lazy body, then CRLF or LF and "endstream". It takes capture group 1, inflates it with inflateZlib, and appends whatever decodes to a scan buffer. It stops once the buffer passes kXFAScanCap or the deadline expires. I want stream discovery to go through the shared raw-stream helper in pdf/parse/raw_streams.h. That way XFA and the other callers agree on stream boundaries, and the duplicate pattern goes away. I still need to check the helper's callback contract: that returning false stops the walk the way it does in the regex forEach. I also need to see how its boundaries compare to the old \r?\n rule.

For script elements I am moving from group captures to forEachMatch, which hands back only the whole match, so I slice the pieces myself. A match always starts with the seven characters "<script". The attribute group is \s[^>]*, so the first '>' in the match ends the opening tag. The match always ends with the nine characters "</script>". The attributes are the text between offset 7 and that '>'. This keeps the leading whitespace that the old group 1 included, and it is empty for a bare "<script>". The body runs from just after the '>' to nine characters before the end, and then it is trimmed. Because the closing tag always follows the '>', that range cannot go negative. The contentType lookup, the kXFAScriptByteCap truncation and the kMaxXFAScripts stop stay as they are.

Tests should cover a bare <script> with no attributes, contentType written with single quotes and with double quotes, and a whitespace-only body that gets skipped. They should also pin the script-count cap, and check CRLF and LF stream terminators so the shared helper finds the same streams as before.